The express deploy route needs a workload name for each deploy. It should come from the plan's name, lower-cased, with blanks turned into dashes and a short random suffix. Plan names that break the workload name pattern must fall back to a generic random name so that no deploy is refused.

Today this header only turns a plan into a base and spots desktop intents. Nothing builds a workload name for the express deploy that is being wired into the router. I declare expressWorkloadName next to those helpers and take the randomness as a RandomID callable, a std::function from a length to a string of a-z and 0-9. That way the router can pass its randomID and a test can pass a fixed draw. The header then needs <functional> and <cstddef>.

The name is the plan name lower-cased, with only spaces turned into "-", then "-" and five random characters. I don't try to clean up other bad characters piece by piece. If workloadname::isValidWorkloadName rejects the result, I return "workload-" plus eight random characters. The header comment names the usual failures: a dot, a leading "-", an empty name, and more than 57 characters. The test should pin down several cases. "Node.js App", an empty plan and " Redis" all fall back. A name of 57 letters keeps its suffix at 63 characters, and 58 letters falls back. Non-ASCII bytes fall back. A tab falls back, because only spaces become "-".